Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some case tables are hand-aligned in ways the formatter would rewrite. Some trailing comments are out of line, and some short switch branches are written on one line. Running the formatter over the tree produces churn, so any real edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that every affected file is already in the formatter's canonical layout, with no change to behaviour or to any test value.

This shapes test file contains several constructs the formatter would rewrite. In BasicShapesFollowTheFourierSeriesOfTheIdealWaves, the `cases` array of six `{x, wave}` pairs sits on one line that runs past the column limit. In PartialTablesByHand, the `cases` table of `{row, x, harmonic, amplitude, phase}` entries is packed several to a line with hand-made column padding. That padding is irregular: some lines hold four entries, some three, and the `{37, 0.0f, 3, ...}` entry sits alone. In EdgesOfTheSweeps, the `// Octaves` comment after the first `used(raw_spectral(16, 0.0f))` expectation is not aligned with the `// Glass` comment on the next line.

None of this is a bug. It is drift between the checked-in text and what the formatter emits, and the same drift shows up in the neighbouring files. There, long `ASSERT_NEAR`/`EXPECT_EQ` lines with streamed messages need wrapping, one-line `case 5:` through `default:` branches in `add_basic_wave` need expanding, and a `std::set<std::string_view>` initializer needs reflowing. One loop in `fold_spectrum` now fits on a single line and should be joined. So the right move is to apply the formatter's output everywhere it disagrees, not to hand-tune individual spots.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would preserve a readable grid. But the existing grid is already uneven, and exceptions tend to spread. I could also loosen the formatter configuration, but that would reflow the whole project in other ways. Accepting the formatter's layout is the least surprising choice. Because the PartialTablesByHand initializer ends with a trailing comma, the formatter puts one entry per line. That is arguably easier to scan and diff than the packed grid anyway. The six-element shapes array is different: it has no trailing comma, so it gets packed into aligned columns across two lines, and I keep that.

The main risk is accidentally altering a value while moving text around. Every expression has to survive byte-for-byte apart from whitespace. That includes `1 / 1.5`, `1 / 2.5`, `1 / 1.8`, `1 / 2.6`, `0.5 / 2.75`, `0.35 * std::pow(0.12, 0.9)`, and the phase values 1.3, 11.7, 2.6, 3.5, 0.5 and 1.0. I also check that the entry count and order in each table stay the same. Losing or duplicating a row while splitting lines would silently shrink coverage without failing anything. The same applies to the `{1, 4}` set in the Glass expectation and the extra parentheses around it, which must stay.

Beyond this file, the other touched files get the same treatment in one pass, so the tree ends up uniformly formatted and later real edits stay clean. There should be nothing to change in build files or headers. It is probably worth a look whether any other file the formatter covers still disagrees, since a partial pass would leave the same noise elsewhere.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports no differences. The existing test suite should also pass unchanged, with the same number of cases exercised in each table. No new test is needed, because no behaviour moves. Comparing the token streams of each file before and after, ignoring whitespace, would confirm that the edit is purely layout.